The SQL simulator's statement tree cannot represent much of what Oracle applications actually send. It has no way to hold bind variables, ROWID, CASE expressions, or scalar subqueries used as values. There is also no place for ANSI joins (INNER, LEFT, RIGHT, CROSS, NATURAL, USING), Oracle's (+) outer-join marks, inline views and WITH names in FROM, or database links. Optimizer hints, table-level UNIQUE constraints and multi-column UPDATE SET (a, b) = (subquery) get nowhere to go either. As a result, such statements are rejected or silently lose meaning. The goal is for these forms to parse, bind and execute with Oracle's behaviour.

Today the `Expr` node covers literals, columns, LEVEL, ROWNUM, SYSDATE, USER, PRIOR, arithmetic, concatenation, functions, tuples and the usual conditions. `SelectBlock::from` is a plain vector of `TableRef`, so every FROM entry is a named table joined by a comma. `UpdateStmt` keeps parallel vectors of columns, offsets and values, one value per column. The parser already reads `UNIQUE (a, b)` table constraints but throws the list away. Nothing in the tree can express a join kind, an ON clause, a subquery in FROM, or a value that is a subquery.

The root of the problem is that the tree is the shared contract between parser, binder and planner. I extend it first and keep each addition small and explicit. On the expression side, `Bind` carries a name and `Rowid` records the bound `Table*` of its FROM entry. `Subquery` reuses the existing `query` pointer, and `correlated` now covers it too. `Case` keeps its operand, WHEN/THEN pairs and ELSE in `args` in that order, with `hasOperand` and `hasElse` saying how to read them. I prefer that to a separate CASE structure because every walker over `args` (like `ReadsRownum` and the needed-column scan) keeps working without change. Columns also gain an `outerJoin` flag for (+).

For FROM I introduce a `FromItem` that wraps a `TableRef` with an optional subquery, a join kind, an ON expression, USING columns and a NATURAL flag. I could have made joins a tree of nodes, but a flat list where each entry says how it joins the ones before matches both comma lists and left-deep ANSI syntax. It also keeps `sources` indexed the same as `from`. RIGHT JOIN is recorded as applying to the previous entry. After binding, USING and NATURAL are rewritten into `on`, so later stages see only ON. `BoundSource` gains `merged` so that a USING column is reachable once, `query` for an inline view, and the outer-join facts `optional`, `joinConditions` and `after`. That lets the planner treat Oracle (+) and LEFT JOIN the same way. `SelectBlock::filters` holds WHERE conjuncts plus inner ON conditions, leaving outer join conditions out so they are not applied as filters.

UPDATE becomes a list of `SetItem`, each owning its columns, offsets, value and target columns. A multi-column item's value is a `Subquery` whose width must match. That fits the Oracle form `(a, b) = (select ...)`, which parallel vectors cannot express. Duplicate-column detection then has to span items, so the binder needs its own running list. `CreateTableStmt::uniqueKeys` finally keeps the parsed UNIQUE lists. `TableRef::dbLink` exists so the binder can report the proper error instead of a parse failure. `SelectBlock::hint` keeps the text after `+` so the rule-based planner can honour it. `Statement::binds` counts the bind variables, which EXPLAIN resets because it plans without values.

Everything that touches these structures has to follow. The parser needs the new syntax, and join words must not be taken as aliases. The binder needs to resolve subqueries and check the width of a multi-column SET item's subquery. The planner uses `filters` rather than WHERE directly, and executors walk `SetItem`. Any code reading `block.from[i]` as a `TableRef` now has to go through `.table`.

Tests should check several behaviours. LEFT JOIN and (+) should produce NULL-padded rows and never drop them via the outer condition. USING columns should appear once under `*`. A scalar subquery returning no row should yield NULL. CASE should work in both simple and searched forms, with and without ELSE. Multi-column SET should fail with too many or not enough values. Duplicate columns across SET items should be rejected. A table name with @link should produce the link error. UNIQUE constraints should be retained.